The record-header accessors (status, link, next-free, ID) are out-of-line calls into another translation unit. Code that walks records calls them on every record it passes, so each tiny field read or write costs a function call. They should cost no more than a direct byte access, with unchanged behaviour.

Right now GetRecordStatus, SetRecordStatus, GetRecordLink, SetRecordLink, GetRecordNextFree, GetRecordID and SetRecordID are declared in the header and defined in the .cc file. Each body except GetRecordNextFree's is a single byte access or a single ReadInt32Value/WriteInt32Value at a fixed offset; GetRecordNextFree tests the status and then reads the link. Walks over records call several of these for every record. Unless link-time optimisation happens to inline them, every call crosses a translation-unit boundary. I plan to move the bodies into the header as inline functions and keep their signatures and semantics exactly as they are. I will leave GetRecordHash and SetRecordHash out of line, because they copy a digest and are not on the per-record hot path.

For this to compile, the header must see kRecordStatusOffset, kRecordLinkOffset, kRecordIDOffset, kRecordStatusFree and the ReadInt32Value/WriteInt32Value helpers at the point of definition. I still need to confirm those are declared or included before these functions. The .cc definitions have to go, or they would be redefinitions. A test should check that GetRecordNextFree returns the link for a free slot and 0 for any other status, and that the set/get round-trips for status, link and ID still hold.